A queued GPU receive can be started in one GL context, and that context can then be destroyed before the receive is finished. Today, a later context that ends up at the old one's address can mistake the stale queued receive for its own. It may then try to finish it, or clean up GL objects that belong to a dead context, which raises GL errors in the new context. When the context a receive was begun in is gone, finishing should report that nothing was delivered. Releasing the receiver should leave no GL error in whatever context is current. This matters because hosts create and destroy contexts freely.

The queued receive path has a begin step, BeginReceiveTexture, and a later step, FinishReceiveTexture, which may run in a different context. The library probably identifies the owning context by its handle or address. Once that context is destroyed, a new context can reuse the same address and pass that check, so the queued work gets finished or deleted against objects the new context never owned. Comparing pointers alone can't tell "same context" from "new context at the same address". I want the receiver to notice that the owning context was destroyed, or that it is no longer the same object. It can then drop the queued state without issuing GL calls, instead of trusting the pointer. How to detect this still needs a look in the context-tracking code, perhaps through a generation counter or a destruction hook.

The test should use its own Spout receiver. It calls ReceiveTexture once to request the ring, sends a frame from the main context, and begins a receive inside a context named gone. It checks that GetGpuSharing is active, destroys gone, and creates a new context. It then expects FinishReceiveTexture(0) not to report Delivered, calls ReleaseReceiver, and expects glGetError to return GL_NO_ERROR. Afterwards it makes the main context current again so the rest of the test runs as before.